When a vocabulary item is opened for editing while the grid's recordset has no current record (an empty database, for example) or the row is damaged, the editor form fails during loading. The database error is not handled there, so the user gets no usable feedback and the editor is left in a broken state. Instead, the user should see a critical error message that includes the database error number, and the editor should close cleanly without leaving anything half-open. Nothing in the grid should be refilled.

In edit mode (`NEWVOK` false), `Form_Load` fills every control straight from `*rs()`. The optional fields (the answers, the RA flags, theme, category, explanation, tip and points) go through the local `tolerant` wrapper, which swallows `wk::Error`. The other reads do not: `AskAllItems`, `MindTheOrder`, `Q`, `Typ`, and the `modMedia` checks for sound and picture. When the recordset has no current record, the first of these reads throws. The exception then leaves `Form_Load` with `loading_` still true and the form partly built. No code there catches it or reports it.

I don't want to make those core reads tolerant as well. That would open an editor for an item that does not exist, with empty controls and an enabled OK button, and a later save would act on nothing. A missing record or a damaged row means there is nothing to edit, so the right outcome is to tell the user and close.

To get that, I'll move the whole edit-mode fill into a private member function, `loadItem`, and call it from `Form_Load` inside a single try block that catches `wk::Error`. With the fill in its own function, `Form_Load` stays readable and there is one clear place where a failed load is handled. In the handler I first set `loading_` to false, so the teardown does not run as if the form were still loading. Then I call `modMain::ShowError` with the error's number and description, call `Unload()`, and return at once. The early return skips the trailing loop that sets `chkA` visibility from `EditTyp`, which is pointless on a form that is closing. The inner `tolerant` catches keep their behaviour, so a missing optional column still leaves just that one control empty rather than closing the form. The picture decode keeps its own catch too, so bad image bytes only leave the preview blank.

Moving the body means the new function needs its own list of action pic boxes (`picSQPlay` through `picPicDel`) to hide, because `Form_Load` used one from its own scope. Apart from that, the fill logic stays as it is: `lblBAddVok` text, the media buttons, the OK/Cancel setup, and the split by `EditTyp` between widened answers and enabled right-answer boxes. The header needs a declaration for `loadItem` next to the other private helpers.

One edge case is that some controls may already hold values when the exception hits, for example `chkAskAllItems` being set before `Q` fails. That does no harm, because the form unloads. The new-item path is not touched at all. I should still check that `Unload()` is safe to call from inside `Form_Load`, and that `ShowError` shows the critical style and puts the error number in the prompt.

The test should use an empty database, queue an OK answer for the message box, set `NEWVOK` to false and call `Load()`. It should then check that the form is no longer loaded, that the last message box is `vbCritical` and its prompt contains 3021 (the no-current-record error), and that the host's fill count stays at zero, so the failed edit did not trigger a refill.